Label, Button, Image, Frame, CheckBox and MenuItem each carry their own copy of the caption text with its getter and setter, and four of them also repeat the click handler and click routine. Keeping these copies in step is error-prone: a fix to caption handling must be made six times, and there is no common way to read or set a caption, or to click a control, without knowing its exact class. The wanted outcome is a single shared definition of caption and click behaviour. Button's and MenuItem's enabled and visible checks must keep working.

Right now every captioned control in the ui namespace derives straight from Control. Each declares its own caption_ string and the same caption() and setCaption() pair, which routes through Control's set(). Label, Button, Image and MenuItem each add an onClick std::function and a non-virtual click(). The bodies differ in only two places. Button's click() runs press() only when the control is enabled() and visible(), and press() calls onClick unconditionally. MenuItem's click() needs only enabled(). Label and Image just call onClick if it is set.

I plan to introduce one intermediate class between Control and these six. It will own the caption, onClick and a virtual click() whose default simply calls onClick. Button and MenuItem override click() to keep their gating, and Button keeps press() as it is. Image keeps its own picture_ field, and CheckBox keeps checked_. I prefer a shared base over a mixin or free helpers because every one of these classes already inherits Control and uses its inherited constructor. An intermediate base keeps the `using ...::...` constructor pattern, and it gives callers a single type they can hold to reach caption and click. Making click() virtual matters. Without it, a call through the base would skip Button's enabled/visible check and fire the handler on a disabled button.

One side effect is that Frame and CheckBox pick up onClick and a plain click() they did not have before. Nothing should rely on that being absent, but it is a real widening of their interface. Anywhere that already calls click() on a concrete Button or MenuItem behaves as before, because the override has the same body. Code that holds these controls by Control& is unaffected. Other code that reaches caption() or onClick by name should still compile, since the public members keep their names. Anything that took a member pointer like &Button::click is worth a look, though, because the member is now virtual.

Tests should pin down a few behaviours. Button::click() must do nothing when the button is disabled or hidden, while press() still runs the handler. MenuItem::click() must do nothing when the item is disabled. Calling click() through a reference to the shared base must reach these overrides. setCaption on each class should still update caption() and go through set() as before.